The jukebox can now record what it plays with `velm -s FILE` while still playing to the sound card. The Debian package should declare the ALSA tools that this path needs, and the package test should catch it if that declaration goes missing.

The lintian test in the package suite reads the built .deb's Depends and Recommends fields with dpkg-deb. It checks for libc6, mpg123, busybox, adduser and espeak-ng and nothing else. With -s, start_audio now starts audiopace even when a sound device exists, and passes -a when there is a card. The pacer then probably hands the sound to the card through an ALSA tool such as aplay, which comes with alsa-utils. Without that package, recording on a machine with a card would probably fail.

The packaging metadata needs alsa-utils added to Depends or Recommends. I still need to check which field fits, since the test accepts either. In the test I only add "alsa-utils" to the list of expected entries and split the loop header across lines to keep it readable. It then pins that the built package names alsa-utils in one of those two fields.